When a user picks a file for an export (CSV, workbook, PDF) in the browser window's save dialog, any existing file is accepted as the target. That includes the program's own archive databases, the open sheet, or another sheet or database copy. These can be silently overwritten. The dialog should refuse such targets, say why in the user's language, and write nothing.

Today Frm_Base::choisirFichierExport remembers the chosen path in m_cdSaveInitDir, lets the browser repaint with processEvents, and hands the path straight back. Nothing checks what the path points to. A user can name the database the browser is showing, a position database in the archive folder, a hard or symbolic link to one of them, or the sheet open in the main window, and the export replaces it. The sheet copy, database copy and PDF batch paths are getting the same guard through a shared refuserCible.

Here I build a FichiersProgramme from m_hote->dossierArchive(), cheminBase() and m_hote->ficheOuverte(). I call refuserCible with the default ProduitExport::Document, because a document export may replace neither a sheet nor a database. On a refusal I call signaler with m_hote->langue() and return an empty path. Callers probably already treat an empty path as a cancel, but that needs a look. I check here, after the dialog, so every export using this chooser gets the guard in one place rather than in each writer.

A missing or unreadable file is not refused; its writer reports that. Tests should pin down these cases:
- the database being shown
- a symlink to it
- a hard link to the open sheet
- a renamed database copy
- a renamed sheet

Each should be refused, while a plain file passes.